The table header exports CSV helpers (split_csv_cells, parse_csv_rows) and a render_table entry point. Callers and tests use these instead of the block renderer that pages actually go through. That widens the public surface and lets tests pass on code paths that real rendering never takes. Trim the header to what block rendering needs, and have the table tests check output through ordinary block rendering.

Right now the table header declares CsvRow, split_csv_cells, parse_csv_rows and render_table next to table_html, table_caption_html and write_table_fill. The table tests include render/table.hpp directly. One of them exercises parse_csv_rows in isolation: trimming, blank lines, carriage returns, kept empty cells, and commas splitting even inside quotes. That pins internal helpers instead of rendered output, and render_table is a second way of filling the table template, separate from what render_block does.

I want to drop those declarations from the header, and with them the string_view and vector includes. The test file will include render/blocks.hpp and a shared test_support.hpp. It gets a local render_table helper that builds a default RenderSettings and a testing::MemoryAssetResolver, then calls render_block with a BlockContext, so the existing table tests keep their shape. The CsvRows test goes away. Its parsing cases belong in tests over the rendered table, though whether they are already covered there still needs a look. The inline tests follow the same pattern and move from internal helpers to testing::inline_html. The remaining tests should pin the head and body shapes as render_block produces them.